On machines without a tray, the status item's floating button always draws a light menu bar with dark ink. When the system appearance is dark it should look like a dark menu bar with light ink and hover, and switch when the appearance changes.

Today StatusMirror::paintEvent fills its rect with a fixed light translucent grey and uses a fixed dark hover highlight. It tints template images with barInk(), which is always near-black. SimStatusBar only knows the screens, so it has no way to learn the appearance. I'll give the constructor an Application reference and keep it in m_application. When mirroring starts, mirror() reads systemAppearance() and subscribes with observeSystemAppearance. The callback holds a weak_ptr to the registry, so a notification that arrives after the bar is gone does nothing. I use the system appearance, not the application's own, because a real menu bar follows the system.

The registry stores the current appearance. It sets it on new buttons before their first paint and pushes changes to existing ones. StatusMirror::setAppearance skips repaints when the value doesn't change. The fill, ink and hover colours come together from one dark/light look. SimHost must pass its application in. Tests should pin down three things: mirrors start in the system appearance, they follow a change while shown, and template images are tinted in the matching ink.